A client that streams questions without waiting for A_BUFFREE makes the server hold memory under two separate limits: one on the received-record queue (a record count and a byte cap) and one on queued answers. Questions and answers together can therefore exceed what either limit intends. Separately, a client can open server channels without any limit, per connection or across the server. I want one bound on what a connection holds waiting, counting questions and answers together. Channel opens beyond a per-connection bound and a server-wide bound should be refused as the client's fault, with a fault message saying why.

Today StoreReceived refuses a record in two cases: when the receive queue already has kMaxQueuedRecords entries, or when rcvQueueBytes_ plus the record would pass kMaxQueuedBytes. Either refusal returns -1, and Receive then logs and closes the link. On the send side, HoldQuestions estimates the waiting answers as SendQueueSize() times bufLen_ and stops working questions once that reaches kMaxQueuedSendBytes. The two budgets never see each other. A connection can fill its receive queue to its byte cap while its send queue sits at its own cap, so the real bound is their sum. The send-side estimate is also a product of two separately read values, not a count kept under the lock.

I plan to keep a single atomic, held_, for each connection. It grows when a record is queued or an answer buffer is queued, and it shrinks when either is taken out or dropped. For the send side I add QueueAnswer and TakeQueuedAnswer helpers. They record each buffer's size in SndSpareBuf and keep sendQueueBytes_ under sndLock_, so every push and pop adjusts held_ in one place. When the fresh answer goes behind older ones, I take the front out before queueing the fresh one, so the count never carries both at once. For the receive side, every clear of rcvQueue_ goes through DropReceivedQueue, which subtracts rcvQueueBytes_ from held_. That covers FreeBuffers, Release, Disconnect and ClearReceived, and it keeps the counter from drifting.

The link thread and the server thread update held_ concurrently, so a load-then-check would let both sides pass the bound. HoldIfRoom does a compare-exchange loop and admits a record only if held + bytes + room fits in kMaxHeldBytes, where room is one answer buffer (bufLen_). That reservation is what lets HoldQuestions relax. If no answer is waiting, questions are always worked, because each one was admitted with room left for its answer. Otherwise the connection holds questions once one more buffer would pass the bound. A record that does not fit gets its own code and its own log line showing HeldBytes(), distinct from the record-count refusal, so the two causes of a closed link can be told apart. The reset also zeroes heldMax_, the high-water mark, so a new client starts fresh.

For channels, CLI gets a per-connection openChannels_ and a global g_server_channels. ChannelOpened increments both and ChannelReleased decrements both. ChannelRefusal returns an empty string when an open is allowed, or a text naming the bound that was met. The bounds are kept in static atomics rather than used as the constants directly, so a test probe can lower them to a few dozen. The open paths, such as ClassicOpen, have to ask ChannelRefusal before opening and answer -127 with a fault message. Every real open needs to go through ChannelOpened, or the unsigned count wraps below zero on release. I still need to check that each open path calls it exactly once, and that every channel that is opened is also released.

Edge cases: a channel released that was never counted, and DropReceivedQueue running twice. The second is harmless because rcvQueueBytes_ is zeroed after the subtraction. There is also the case where bufLen_ changes between queueing and taking an answer, which is why each buffer stores its own size.

Tests should pin down several things. A client that sends without reading gets its link closed with the byte-full reason once questions plus answers would pass the bound. Questions are still worked while no answer waits. HeldBytes returns to zero after disconnect. With lowered bounds, opens past the per-connection limit and past the server-wide limit across two peers answer -127. The bounds are restored in TearDown.